When the program is waiting at the console prompt for cell input, SIGTERM or Ctrl+C does not end it in an orderly way. The handler only raises a flag, and the blocked read never sees it, so a second signal has to kill the process. A shutdown signal should end a console wait at once and leave through main, just as it does from the event loop. This should hold even when a parent started the program with those signals blocked.

Today onSignal only sets `requested`. The event loop sees the flag at its next timer tick, but the keyboard dialogue reads from the console stream, and while that read blocks nothing checks the flag. Relying on EINTR is not enough. The signal may be delivered to another thread (GL drivers often start their own), and the read may be restarted anyway. So the handler also writes a byte to a non-blocking, close-on-exec pipe, which wakes a poll in any thread. waitForInput polls the input fd together with the pipe's read end. It returns true when the fd has any revents (input, end or error, which the caller then reads). It returns false once the flag is set. Any poll error other than EINTR also breaks out of the loop. The handler saves and restores errno because write can clobber it. If pipe2 fails, both ends stay -1. poll ignores a negative descriptor, so only the input counts, and write to -1 just fails harmlessly. I also unblock SIGTERM and SIGINT, since an inherited mask would otherwise keep them from reaching us at all.

Callers must change too. The console stream buffer needs to call waitForInput before reading. That is probably what the new ConsoleInputBuffer in the keyboard path does, but I need to check it. askForCells must drop a half-read entry when shutdown was requested, and keyDown must leave the main loop. The shutdown header comment needs updating. Tests should pin down that waitForInput returns false when the flag is raised during a wait, and true on data or EOF.